The C++ sources are formatted inconsistently. Function bodies open their brace on a line of their own, include groups are split and ordered differently from file to file, and some lines, including long Japanese help strings, run well past a sensible width. I want one uniform, mechanically enforced style across the project so that reviews show only real changes. Program behaviour and output must stay exactly the same.

Right now, in this JSON conversion file, `requireString`, `entryFrom`, `ProjectJson::toJson` and `ProjectJson::fromJson` each open their brace on a separate line. A blank line separates the Qt includes from `<array>`. Other sources follow the same habits: the CLI's `findCommand`, `helpText`, `appFor` and the `CliApplication` members, and the test helpers and slots. Some of them also have long literals and calls that exceed the width used elsewhere, and one test puts the `project/` includes above the `app/` ones. Fixing this by hand file by hand would drift again, so I want to run one formatter configuration over the whole tree. It should attach function braces, merge the include block and sort it, collapse empty constructor bodies to `{}`, and wrap at a fixed column.

The risky part is wrapping string literals. The formatter will split the Japanese command descriptions, and even the text inside `QStringLiteral` in `helpText`, into adjacent literals, sometimes in the middle of a word or just after a full stop. Adjacent literals concatenate at compile time, so the text stays the same, but I'll check that every split stays inside a single literal sequence of the same prefix. Reordering includes could expose a header that relied on an earlier include, so it probably needs a build check. No logic should change. The existing round-trip and byte-exact tests, such as the 61-byte small project, must still pass unchanged, and running the formatter a second time should produce no further edits.